The spreading tests have grown heavy. Each table of cases needs its own case struct, a stream printer and a parameterised suite with a separate instantiation. Records are built over several lines. Comparing two models' spreads or message lists is spelled out LE by LE with memcmp, in more than one test. The one-hour boomed run has its own test even though it is just another boomed case. I want these tests short enough to read at a glance, with each case's values sitting next to the check that uses them. Coverage and failure messages must stay as useful as they are now, and the same values must be checked.

Today the boomed-spread cases, the drift factors and the moving-LE cases each live in a `TestWithParam` class. The boomed and moving-LE cases have a struct, `BoomCase` and `MovingCase`, one has an `operator<<` so gtest can print it, and each has an `INSTANTIATE_TEST_SUITE_P` below the body. `OneHourBoomedRunIsSpread` repeats the boomed setup just to check one LE's area at hour 0. `SeededRunsRepeatAndOtherSeedsDiffer` and the threading test both loop over LEs and memcmp `area` and `thick`. The threading test also compares the sink messages by hand. Most tests open with `Records r(n); r.Instant(x);` before the one line that uses `r`.

For small fixed tables I'll use plain `TEST`s that loop over a braced list of `std::array`s with structured bindings. The values then sit next to the checks, and the structs, printers and instantiations go. I'm keeping `OpenWaterSpreadTest` parameterised. Its cases carry names, a fixture and bigger runs, so separate test names still pay off there. Its name generator only shrinks to a generic lambda. The price of looping is that one failing case no longer gets its own test name. So every streamed failure message has to name the case: the contained area and hour, the alpha, or the hour, LE count and step for `MovingLEs`. Without that, a failure would be ambiguous.

The one-hour run becomes a fourth row of the boomed table: 1000 m2 over 1 hour, 500 m2 and 0.01 m each. `std::array` deduction needs one element type, so hours is a double and is cast to int for `BoomedModel`. The inner `h < hours` comparison works as it is. This row now checks more than the old test did. It covers both LEs' area and thickness at hour 0, and that `le[2].area[0]` is `NoData`. I expect those to hold for a one-hour boomed release, but that is exactly what the row must prove. The `ASSERT_TRUE(m)` inside the loop ends the whole test on a failed setup, which is acceptable.

The drift test now sets up one model and runs `DriftStep` for alpha 0 and then 1. The second run therefore draws from a random state the first run has already advanced. The random walk averages out over 4000 particles, and the tolerance of 3.0 m should absorb that. For the seeded runs, "other seeds differ" stops meaning that some LE's hour-23 area differs. It becomes "the spreads are not identical", which is the property the test's name states.

This leans on fixture support. `Records` needs `Instant` to return the record so calls can chain, and a `Boomed(volume, contained)` builder that fills what `r.boomed = {true, 1, 10, kVolCubicMetres, contained, 3}` does now. `BoomedModel` and the thread test use these. The fixture also needs a `SameSpread` helper comparing two models' LE areas and thicknesses bit for bit, and a `Texts` helper listing a sink's message texts. The threading test used to assert that the LE counts match before comparing. Still, `SameSpread` should check `numLEs` too, or a shorter model could pass. That needs a look when I write it. The other test files will want the same builders, so they belong in the shared fixture. The `<ostream>` include goes, and `<array>` comes in.

The tests should still pin the same values. The three boomed areas must give per-LE area and thickness at every hour with no messages. The one-hour boomed run must spread. Mean drift must be 1.2 percent of the wind at factor 0 and 3 percent at factor 1. The five `MovingLEs` rows must hold in both halves of the hour. Seeded runs must repeat bit for bit, and threaded spreading must match the spreading done alone, messages included.